Forms and windows with a back picture have no shared way to lay that picture over their area. The four layouts are: top-left at natural size, tiled, centred or shrunk to fit, and stretched. Each layout also has to report what is still left to paint with the background colour, so that drawing stays correct and nothing is painted twice.

The header already offers PreparePicture, DrawPicture and the region-from-bitmap helper, but nothing that takes a display mode and an area size. I'm adding one function that takes the mode, area, clip and the region still to fill. It returns what the picture left uncovered, so the caller paints only that with the background colour. Mode 0 subtracts the picture's natural rectangle at the origin. Mode 2 subtracts its centred rectangle. Modes 1 and 3 cover everything and return an empty region. Unknown modes, and pictures with zero or negative size, return rest untouched and draw nothing.

For tiling I start at the tile boundary at or before the clip's top-left. I stop once past the clip or the area, so a small repaint doesn't draw every tile. In mode 2 I shrink with a single min scale, so the aspect ratio is kept. The size is truncated to int. Tests should pin the returned regions per mode, the fit-versus-shrink boundary, and that tiling covers the clip edges.